The language menu under Settings offers only ten languages. Simplified and Traditional Chinese are missing, even though the program knows both codes and picks them from the system locale. The menu's order also differs from the program's own language list. Each item's text comes from a translated string in the current language file, so a user who has landed in a language they cannot read may not find their own. The menu should offer every known language whose file is present, in the list's order, each named in itself, and Chinese should be selectable like the others.

Today facts about one language live in three places that can drift. LanguageList() in this file holds the twelve codes in a fixed order, with ENU first as the fallback. LanguageCodeForLocale keeps its own table mapping POSIX language prefixes to codes, and special-cases "zh": CN and SG map to CHS, TW, HK and MO map to CHT. The main form has a third table of ten items, each giving an object name, a Txt string for the text and a code. That third table has no Chinese entries and uses a different order. Its visibility rule hides an item whose translated name is empty, so a language can vanish just because a file lacks that label.

I want one row per language: code, English name, own name, locale prefix and the territories that select it. I will expose that list as Languages() and declare it in the header. LanguageList() then becomes a view built from it, with the same codes in the same order, so callers that index by position, such as LanguageIndex with 0 as the fallback, keep working. The locale lookup becomes a single loop. A row matches when the language prefix is equal and either the row has no territories or the row's territories include the upper-cased territory. The Chinese rules then fall out of the data. A bare "zh", or zh with an unlisted territory, still returns an empty string as it does now. I could have added two rows to the form's table instead, but that would leave three lists to keep in sync.

The main form should build its items from Languages(). The object name becomes MM_Setting_Language_ plus the English name, so the existing object names for the ten current languages stay as they are. The item text is the own name, set once and never retranslated. FLanguageItems now gets filled during menu building and stores a QString code, and MarkConfiguredLanguage compares against that. ApplyLanguage should show an item whenever its file exists. The Txt::Language_* strings probably become unused and need a look.

The test should remove one language file, Language.ITA, and check that the visible items' object names and texts match the list's order with Italian skipped. It should trigger Traditional Chinese and confirm three things: the UI loads CHT's strings, the action is checked, and the config stores Language="CHT". It should also confirm that German's item text stays "Deutsch" after the switch.